Stepping the time with the keys or the wheel and dragging the time across the drawing do not treat the day boundary the same way. A step can leave the time at exactly 1, stay outside the day after a jump of more than a day, or store a value that is not a number. Every way of changing the current time should keep it inside the day and reject a non-number, with the field display updated the same way.

Right now `stepTime` rounds `instantTime[3]` to the nearest 5-minute slot, adds the step, and wraps by hand. It subtracts 1 only when the result is above 1 and adds 1 only when it is below 0. So a result of exactly 1 stays at 1, a step of more than a day's worth of slots is wrapped only once, and a NaN is stored with no check. `timeDrag` works differently. It wraps with `wrapIntoDay`, returns early on a non-finite value, rounds to `kDragTimeRounding`, stores the time, updates `Field::Hediur`, and commits. It rounds after wrapping, so the rounded value could probably land on 1 again.

I want one private `setTime(double)` that all of this goes through. It wraps with `wrapIntoDay`, refuses a non-finite value without touching the state, stores the time and shows it in `Field::Hediur`. `stepTime` then only works out the target slot. `timeDrag` passes its rounded value through `setTime` and commits only on success. Because the wrap now happens after the rounding, the stored drag value is probably always inside the day. `dragLastX_` still moves even when the value is refused, as it does today. `timeDrag` only reads the state now, so its reference can become const. The new member is declared in the header. The unused `dragLastX()`/`dragLastY()` accessors can go, with their comment moved onto the field.

Tests should cover these cases. Stepping forward from the last slot of the day should wrap to the start rather than 1. A step of many slots should still land inside the day. A NaN current time should make `stepTime` return false and leave the state unchanged. A drag that rounds up to midnight should also be tested.